The Qt editor sources are formatted inconsistently. Includes are out of alphabetical order, trivial one-statement functions are spread over several lines, and brace initializers sometimes have a stray space before the brace. Bring the files in line with one formatting style so that reviews and diffs stay clean.

In this file, QToolButton is included between QMenuBar and QPushButton, so the include block is not sorted. TForm1::TempFolder and TForm1::Wyj1Click are single-statement forwarders, each written over four lines. The same patterns appear across the editor and msgconv sources: one-line helpers like FileNumber, NameKey and PidText take four lines each, and brace initializers such as LoadState state {…} and the list in ValidatedBoxes have a space before the brace. This looks like a clang-format run with short functions allowed on one line, sorted includes, and no space before braced lists. Applying the style across every affected file at once, rather than hand-editing a single file, keeps the tree consistent.

This is purely cosmetic. Moving QToolButton after QThread puts it in alphabetical order. I should probably still check that none of the Qt headers depend on include order. The edits change no tokens, so behaviour and the generated code stay identical. The test is a clean build plus the existing suite passing unchanged. A format check in CI would also stop the style from drifting again.